The picture search widget duplicates the search-form plumbing that the event-log and query-log search forms also carry. That plumbing is a mapper bound to a search model, Return-to-search key handling, the reset slot, logging and model/mapper lifetime. Each copy handles these slightly differently and has to be kept in step by hand. The picture search should behave like the other search forms without its own copy. Searching, resetting and failure handling should stay as they are today.

Today BilderSucheWidget derives from QWidget and owns a BilderListeJoinSearchModel through a unique_ptr. It builds its own QDataWidgetMapper (vertical, QItemDelegate, AutoSubmit) and needs a hand-written destructor that deletes the mapper before the model. It also exposes suche and setzeSuchfelderZurueck as slots and overrides keyPressEvent. LogSuchFormular has the same mapper setup and keeps ctx and the model as members. I want both to sit on the shared SearchForm base. The base takes the context and the model, and an options struct with ort set to kOrt, returnSucht true and fehlerLoggen true. It offers feld() to bind a field to an attribute and gibSuchModell() to reach the typed model. I considered keeping a helper that only configures the mapper. It would still leave every form repeating the key handling, the slots and the lifetime order, so subclassing the base is cleaner.

The widget then overrides only its hooks. sucheAus runs the search and emits sucheErfolgreich. sucheFehlgeschlagen empties the list. leereKriterien clears every field and then re-applies the competition through setzeWettbewerb, so a reset still searches within the same Wettbewerb. That reset case is what a test should pin down, along with Return triggering a search and the model outliving the mapper on destruction.